Several GUI test files each define their own file-local tax-ID constant under the same short name, and some also define same-named helpers. When test sources are compiled together in one translation unit, these definitions clash and the suite no longer builds. The agent-job end-to-end test is one of the files involved. Its fixture should use a company tax ID whose name cannot collide with any other test file's, while keeping the same value and the same behaviour. That way the tests build whether they are compiled one file at a time or together.

This test file defines `kTax` as "91110000MA01" in an anonymous namespace inside `tavrino`. It uses that constant everywhere the fixture's company comes up. `plannedJob` puts it in the job's `tax_id`, and the fixture's setup passes it to `upsertCompany` with the enable period and login password. The demo-invoice test and the close test assign it to `company.tax_id` before `selectCompany`. The `closed` lambda passes it to `getPeriodClose` for "2024-04". The month-close, declare-page and books text-scale test files each have their own `kTax` in the same enclosing namespace, with different values.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, which is probably what is happening now, every `kTax` ends up in the same namespace and the build fails with redefinitions. The same goes for helpers such as a file-local `line` or `toastText`. So a name that happens to be common to several files becomes a build error, even though each file treats it as private.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both change more structure than the problem needs, and the second one hides the problem rather than fixing it. The smallest fix is to give each file's constant a name tied to that file, `kAgentJobE2eTax` here. The other files follow the same pattern with `kMonthClosePageTax`, `kDeclarePageTax` and `kBooksTextScaleTax`. The value stays the same, so nothing the tests check changes. The lambda that `closed` passes to `worker.run` captures nothing, but it can still use a namespace-scope constexpr constant without capturing it, so that stays valid. I also need to check whether other file-local names here, such as `plannedJob`, could collide with another test file. I have not verified that, so it still needs a look.

I have to replace every use in this file so none still refers to the old name. That means the job builder, the fixture setup, both `company.tax_id` assignments and the period-close query. No new test is needed because behaviour does not change. The proof is that the existing agent-job tests still pass unchanged: the cancelled confirmation, the queued demo invoice job, and the close confirmation. It is also worth checking that this file now builds together with the month-close, declare and books-scale tests without any redefinition errors.